The marker struct that media sources load (id, position in sample frames, optional label) has a bare, generic name. That reads poorly beside the other marker types, such as the notifications attached to voice buffers. It should be renamed so the name says it belongs to media, with no change in behaviour.

Today CSnMarkerList keeps a heap array of SnMarker. It allocates the array with MemoryMgr::Malloc sized by sizeof(SnMarker), placement-constructs each entry, and hands entries out through operator[] and FindNearest. The same type appears in ISnSourceInstance::PostMarker, in the media source's seek snapping, and in the test fakes that override PostMarker. The name alone does not separate it from SnMarkerNotification or from any other marker idea the engine may pick up. A type alias would leave the vague name in use. I would rather rename it outright and update every use.

Nothing changes at runtime. The places I must not miss are the sizeof and the placement new in Allocate, and the static_cast there. Test fakes mark PostMarker with override, so a missed signature fails to compile instead of silently no longer overriding. The existing marker test should still pass with only the type name in it updated, for example FindNearest(75) returning id 1 when two markers are equally close.